There is no check today that the freeze watchdog stays quiet while a fatal signal is being handled. When a signal's request reaches the exception thread, the faulting thread waits inside its handler and answers no watchdog ping. The report and its dialog can stay up for a long time, and the watchdog must not report that as a frozen main thread. Afterwards it has to count from zero again. Tests also have no way to ask whether the watchdog is paused right now. I want this behaviour pinned down by a test so it cannot regress.

The watchdog has PauseWatchdog(bool), which the header describes as called around each exception. It also has ResetWatchdogMisses. Nothing public reports the pause state, though, so a test cannot see whether the pause is in force during the Present step. I'll add a small query, WatchdogPaused. It takes WatchdogMutex like its neighbours and returns false when there is no Current watchdog, so callers need no separate running check. It asks the watchdog object itself through Paused(). That member probably already exists, or needs adding next to Pause.

For the test I want the real path a signal takes, not a direct call into the crash steps. So the test starts the exception thread and writes a TExceptionRequest onto VostSignalShared::RequestFd, the same way the fault handler sends it. It uses a static TSignalSlot whose info says SIGSEGV with SI_USER, and fills in the event, thread id and BcbInfo pointer. It then waits on the slot's event with WaitForEventGuarded. The steps use a trivial Compose and a Present that records WatchdogPaused() at that moment, plus a Close flag.

The watchdog gets a huge timeout so it never fires by itself. The test must run on the main thread, because that is the thread the watchdog watches. After StopExceptionThread, the test expects three things: Present saw the pause, Close ran, and the pause has been lifted. It then clears the crash steps and stops the watchdog, so later tests start clean. Whether the miss count is really reset after the pause still needs a look in the handler path. This test only pins down the pause going on and off.